The test harness for the store can't yet drive the new session cards. The scan is always grouped one group per session, so tests can't build groups with worktrees or other shapes. The store also gets no home directory to pass the panel for "~". Tests need control over both.

Today StoreHarness sets services.group straight to groupBySession, so every test sees one group per session. The new session cards and lists key on group IDs and show a worktree tag whose path is shortened with store.home(). Tests therefore need to hand the store chosen groupings, such as groups carrying a worktree or a session split across groups. They also need a known home directory to check that shortening. I'll add a std::function member, grouping, next to procs and running. The services lambda calls it when it is set and otherwise falls back to groupBySession, so existing tests keep their behaviour without touching them.

I'll also add a home string, defaulting to "/home/me", and copy it into services.home. A test should pin down that an unset grouping still gives one group per session. It should also check that a custom grouping reaches the store's lists, and that a worktree under home shows with "~" on the card's tag.